When a modal dialog or message box is up over an X11 window, the window stops repainting. Anything the dialog uncovers stays blank or garbled until the dialog closes, because the thread that pumps the window's events is stuck in the dialog. Work that other threads need done on the window's event thread also has no way to reach it. The window should keep painting uncovered areas while a dialog is up, and ignore pointer input meanwhile. Other threads should be able to ask the window's own thread to run work without blocking.

Today the X11 window only handles events when someone calls idle(), and wait_events() polls the connection. A modal dialog run on that same thread blocks the loop, so Expose events pile up unanswered. The Win32 backend does not have this problem, since the system's modal loop keeps dispatching paint messages. The base class is gaining an on_deferred/defer pair and a modal_begin/modal_end pair, so here I override all three. For defer(), I record the thread that last called idle() in event_thread_ and wake it through an eventfd, which wait_events can poll alongside the X connection. An atomic deferred_ flag collapses many requests into one wake-up. defer() returns false when the window is not shown, when no thread has called idle() yet, or when the caller is that thread, so the caller does the work itself.

For modal spans I start a thread of the window's own that loops on wait_events/handle_events and drops every event except Expose while modal_ is set. I don't put a nested loop in the dialog code, because the dialog may run on any thread. Nesting is counted under modal_mutex_, and only the outermost modal_end stops and joins the server. If starting the thread throws, I fall back to the old waiting. The destructor must stop the server before show(0), and destroy_window clears shown_ and event_thread_. The shared event loop moves into handle_events. Tests should pin down Expose being served during a nested modal span, pointer input being dropped, many defers yielding one run, and defer() from the event thread returning false.